When the Bluetooth bridge daemon ends while the application is still running, the status file keeps the last status the daemon wrote, "connected". Every screen then goes on saying unlocking works while every unlock fails. The status should say the bridge has stopped and ask the user to reopen the application.

Today the child is reaped as soon as it ends, because its pidfd is watched by the loop, and it is not started again. isRunning calls waitpid with WNOHANG and resets pid_, but it writes nothing. Only stop(), at application quit, saves "stopped" with stoppedDetail. A daemon that crashes or exits on its own therefore leaves "connected" in place. I want the reaping to write the status itself, in the same loop turn. Nothing else would correct the status: no model and no periodic refresh does it. I add childEnded(waitStatus), called when !stopped_ so that a normal quit keeps its own detail. It saves "stopped" with a separate endedDetail that asks the user to reopen Pellorim. It also logs how the child ended: a signal number, an exit status, or just "ended" when waitpid gave no status.

A failed save should be logged as a warning, not swallowed. I use one helper for this and call it from stop() as well, in place of the silent catch-all. That means stop()'s catch narrows to std::exception. The test starts from a saved "connected". It should cover two cases: a daemon killed with SIGKILL, and one that exits with status 3. In each case it should check that the status becomes "stopped" with the new detail and that exactly one connectionChanged notification is posted. It should also check that the process is gone and was not restarted, and that the warning text appears in stderr.